A few lines in the img2log tests run past the project's line-length limit. These are the one-line loop that builds a sav file from an image and the comparison of record data against image sectors. They should be rewrapped to fit the limit without changing what the tests check, so the test sources stay consistently formatted and readable.

In the img2log tests, `sav_of` builds the expected sav file with a single-line `for` loop. The loop appends `record(k, image.substr(...))` for each of the first `sectors` sectors. In `RecordKStandsAtByteKTimes516`, one `EXPECT_TRUE` compares a 512-byte slice of the sav at offset k*516+4 with the matching image slice, all on one long line. Both lines are too wide. I'll give the loop body braces and put it on its own line. For the comparison, I'll first pull the sav slice into a named `const Bytes data` and then compare. This is easier to read than breaking the expression partway through a `substr` call, and the `<< k` message stays attached.

Behaviour must stay exactly the same: the same offsets (k*512 and k*516+4), the same 512-byte length, the same set of k values, and `EXPECT_TRUE` rather than `EXPECT_EQ`. The same long loop pattern also appears in the fault-injection test's full_sav construction, and there is a long `with_sectors` call in the log2img tests. Those should get the same treatment for consistency. Passing tests are the only check this needs.